The main window has no place to plan and run a final series after a qualification. Users who sail a qualification and then split the boats into finals must do it by hand, and nothing keeps a backup of the state after the qualification. The application should offer a Finale tab that works with scoring, printing, and the class editor.

Right now the main form header holds the Wertung, Drucken and entry tabs. Each has a unique_ptr member, a public accessor and a private install method. There is nothing for finals. I want a FinaleTab owned in the same way, so I forward-declare it in the scoring namespace beside WertungTab. I also give that namespace block a closing comment. Then I add an m_finale member, a finale() accessor that matches wertung(), and an installFinale method. That method takes the platform::Clock, because the planner's backup copy is named with a timestamp from the clock. Passing the clock in keeps time testable, which is better than reading the system time.

installFinale has to run after installWertung, installDrucken and installEntryEditors, because it wires into the Wertung run, the Drucken series run and the class editor's final-role source. So the constructor probably calls it after installDrucken. The clock is captured by reference in the backup-copy lambda, so the MainForm must not outlive it. Tests should check three things. Storing a qualification class saves the settings and updates both runs. Opening a group reapplies the stored class. Scoring a final race calls setUp and refreshes the optional tabs.